The per-tracer basin ledger works out a tracer's load from a runoff table in two places: the runoff handed to the routing and the baseflow handed on. Each place writes out its own copy of the same formula: the table's water times the tracer's concentration, weighted per subbasin cell. If one copy is edited and the other is not, the two entries will drift apart without warning and the tracer balance will stop closing. The formula should be written once and shared by both entries. Every ledger figure must stay exactly as it is today.

In BasinLedger::ForTracer there is already a local perSubbasin helper that wraps PerSubbasin for the chosen soil and subbasin. On top of that, the outgoing "runoff to the routing" entry builds a lambda that captures soil, the table and tracer, and returns table[0][s] * table[tracer][s] * soil->SubbasinCellWeight[s]. The table comes from surface->GetQg() when there is surface routing and from soil->GetQg() otherwise. Further down, the "baseflow handed on" transfer repeats the same lambda for soil->GetQBb(), inside a block that exists only to scope the qb variable. Neither copy is wrong today. They are simply duplicates, and the ledger depends on them staying identical.

I'll add one more local lambda next to perSubbasin, named tableLoad. It takes a RunoffTable and returns perSubbasin applied to that formula. Both entries then become one-line calls, and the scoping block for qb goes away. I keep the inner lambda's captures by value (soil, table, tracer), just as the current copies have them, so the term keeps its own copy of the table in case it is evaluated later. tableLoad itself captures perSubbasin by reference. That is fine because tableLoad is only called while ForTracer is running, and what it hands back is perSubbasin's result, not something tied to tableLoad. A free function or a new overload of PerSubbasin would also remove the duplication. But this formula is only used by this ledger, and a local helper keeps it next to the entries that use it.

Nothing outside this function needs to change for this. The choice between the surface table and the soil table stays at the call site, exactly as it is now. A test should check that, for a run with tracers, the "runoff to the routing" and "baseflow handed on" values match their current values, both with and without surface routing, and that the tracer ledger still balances.